The test helpers are spread across per-module "testlib" headers, such as the scratch folder under platform and the memory file under runtime. Other suites also write their own copies of the same helpers. The FileReader writer test changes the process's current folder by hand and only restores it at the end. If an expectation path leaves early, later tests run in the wrong folder. The file should use the shared testing helpers instead, and the current folder should always be restored.

WritersOpenRealFilesOnly saves fs::current_path() into a string and switches to the scratch root. It then checks that openForAppend and openForCreate refuse memory-file names, "mem://x" and "mem://". After that it confirms no "mem:" entry was created and only then switches back to the saved folder. The restore sits in straight-line code, so anything that leaves the body early, such as a fatal assertion or an exception from fs, skips it. The folder would then leak into later tests. The helpers also come from platform/scratch_folder_testlib.h and runtime/memory_file_testlib.h, and they are moving to a common testing/ tree.

I'll include testing/scratch_folder.h and testing/file_contents.h. I'll pull in testing::ScratchFolder and wrap the loop in a block holding a const testing::ScopedCurrentFolder for root, so the destructor restores the folder on every exit path. The exists check on root / "mem:" uses an absolute path, so it can run after the scope closes. I could instead put a save/restore into the fixture's TearDown, but then one test's cwd change would spread across the whole fixture. The packed-archive suite needs the whole fixture in scratch, so it holds the guard in a std::optional. The test should still pin down that no mem: folder appears and that the block's bytes stay "abc".